The PSK31 engine interface sits in the receiver layer, but the program's modem adapter and the tests' recording fake both implement it, so anything that talks to the modem has to depend on the receiver. The interface, its message ids and its data-array sizes should belong to the platform layer, next to the other platform services. The receiver's start-up header should only refer to it and should stop carrying helpers that are not about starting the engine.

Today this header forward-declares receiver::PskEngine, and StartEngine takes a reference to that type. The same header also holds ValidTimerInterval with kDefaultTimerIntervalMs, which fall back to 10 ms when ProgramTimerInterval is outside 1..100, and EngineArgument, which rounds a double to a 32-bit argument with halves going to even, saturation and NaN giving 0. None of these three is needed to declare StartEngine. The engine interface is really a platform boundary: the adapter forwards to the pskmodem library and the recording fake stands in for it in tests.

I am moving the forward declaration into the existing platform namespace block, next to Dialogs, and changing StartEngine to take platform::PskEngine&. I could keep a receiver-side alias, but that would keep the coupling the move is meant to remove, so I am renaming it outright. The recording fake switches its base class to platform::PskEngine and its arrays to platform::kFFTDataSize and platform::kVectorDataSize. I am also dropping the timer-interval and EngineArgument declarations from this header. Their callers and definitions still need a look, so that they include wherever those helpers end up and no definition of EngineArgument is left behind or defined twice.

The signature otherwise stays the same, including the defaults for cardNumber and clockCorrectionPpm, so StartEngine should behave exactly as before. The existing tests should pin this down with the fake under its new base: a failed first start shows kSoundCardFailedText once and makes no further call, and a successful start sends the clock correction before the first start.